The Python extension exposes `dc_grid_batch` and `median_h2_batch` under their documented signatures, but both are placeholders today: any call throws a "not built" error. This leaves the gradient path running on the slow Python code, `aa_grad_device._dc_row` with its fork pool and `aa_gradients._median_h2_grads`. Both entry points should do real work. `dc_grid_batch` should return the (B, 3, K, N) complex dc gradients for a whole batch. `median_h2_batch` should return the tuple (med2 (B, K), dmed2 (B, 3, K)), where a negative pnIdx skips a mode. Argument names and docstrings stay as they are now.

Right now the binding file registers `dc_grid_batch` and `median_h2_batch` as lambdas. They take the right argument types, but all they do is call `not_built` with their own name. Their keyword names and docstrings already describe the intended API, so callers are probably coded against these names. Nothing runs behind them, though. The compiled kernels now exist as `pn::dc_grid_batch`/`pn::plan_dc_grid` and `pn::median_h2_batch`/`pn::plan_median_h2`, so all that's missing is the glue between them and the module.

I'll follow the pattern this file already uses for `weights_batch` and `dmode_batch`, and write a named function for each that `m.def` points at. For dc, I build the `DcArgs` aggregate from `arg(...)` wrappers, naming the int arrays ("dIdx", "rIdx", "pnIdx", "emm") so index errors read clearly. Then I call `plan_dc_grid`, which runs every host-side check (shapes, piece slots tested in 64 bits, PN slots, emm phases, result size) before anything is allocated. I fetch `parallel_space()`, take aligned copies of the float and complex inputs, allocate a `py::array_t<cplx64>` of shape {B, 3, K, N}, and hand raw pointers to the kernel. The int index arrays are never passed to the kernel. The plan has already copied and checked d, r, j and the phase factors, so the kernel reads those instead of the buffers. The median wrapper is shaped the same way. I plan with `plan_median_h2`, allocate med2 as {B, K} and dmed2 as {B, 3, K}, and return them as a `py::tuple`.

For median there is a contract to honour: the kernel expects its outputs already zero-filled by the caller. A skipped mode (negative pnIdx) probably never gets written, so those entries have to read as zero. That's why I `std::fill_n` both arrays before the launch rather than relying on fresh pybind storage, which is uninitialised. The dc kernel's header doesn't ask for a pre-filled output, so I'll leave that array unfilled. That's worth confirming against the kernel body, though.

I use `int32_array` for the index parameters where the placeholders had `carray<int>`, so the int arrays arrive in the form `arg(..., "name")` expects. The plan should be built before any aligned copy or output allocation, so a bad call fails fast with the plan's `invalid_argument` message and does no work first. The new headers `pn/dc_grid_batch.hpp` and `pn/median_h2_batch.hpp` have to be included. It's also worth checking that `std::fill_n`'s header is reachable and that the build compiles and links the new kernels.

Edge cases follow from the plans. dc rejects vals that aren't 3-D, d < 0, d+3 or r+3 at or beyond G, and bad PN slots. A negative r is a legal "not blended" value. Median rejects N < 2 and any slot at or above `mode_weight_count`. Negative slots are accepted and leave zeros behind. K = 0 should come back as empty arrays of the right shape.

Tests should compare both entry points against the Python references they replace, `_dc_row` and `_median_h2_grads`, on a small random batch. They should check output shapes and the complex dtype, that a skipped mode gives exact zeros in both med2 and dmed2, and that malformed shapes or out-of-range slots raise with the plan's messages. They should also confirm that the keyword names still bind.